The stage has no way for an embedding player to receive sound events. It already lets a host plug in script hooks, but there is no matching place for a sound backend. Movies with sounds therefore stay silent. Hosts need an optional sound hook on the stage that does nothing unless one is installed.

Today Stage holds a ScriptHooks pointer that defaults to its own NoScriptHooks member. setHooks puts that default back when it is handed null, so hooks() always gives a valid reference. Nothing like this exists for sound, and instantiate only returns nullptr for Sound and Font characters, since fonts and sounds are not display objects. I'll copy that pattern exactly. A SoundHooks interface and a NoSoundHooks no-op live in their own header. Stage gets a noSounds_ member and a sounds_ pointer defaulting to it, with sounds() and setSoundHooks(). Null restores the no-op, so callers never check for null. I'm not folding sound into ScriptHooks because sound is a separate concern from scripting, and a host may want one without the other.

The static_assert in instantiate only needs rewrapping; the behaviour stays the same. Later, the code that handles sound-related tags and actions probably has to call sounds(). That still needs a look. A test should pin down three things: sounds() works before any setter call, setSoundHooks(nullptr) brings back the no-op, and an installed hook is the one returned.